The source box's curve table and the form's twip geometry sit in a private section of the program file, so nothing outside it, such as a unit test, can reach them. They should be shareable without changing behaviour. The twip-to-pixel conversion should also be expressed as division by the twips-per-pixel scale, so pixel sizes are consistent at every monitor dpi.

Right now the anonymous namespace holds everything: the twip rectangles (`clientSize`, `sourceBox`, `resultBox`, `field`, `goButton`), `curveTable`, and `pixels`. `curveTable` computes y = b*x/(b*x+1) in double precision and rounds with `nearbyint`. It returns false when `!(b >= 0.0F)` holds, which also catches NaN, and when b is infinite. Because none of this can be reached from outside, I plan to move the constants and `curveTable` into a header, FloorForm.h, under a `floor_form` namespace. The file will pull that namespace in, so existing call sites stay the same. `frameStyle`, `dpi` and `pixels` stay local, since `pixels` reads the mutable `dpi` global. The build setup probably has to list the new header, and a test target has to include it.

I'm also changing `pixels` from `twips * dpi / 1440.0` to `twips / (1440.0 / dpi)`, so it divides by the twips-per-pixel scale. At 96, 120 and 144 dpi that scale is exact (15, 12, 10), but at dpi values such as 100, where 1440/dpi is not a binary fraction, it is inexact. There a result near a half pixel can round differently, which is the point of this change. A test should cover `curveTable` at 0 and 255 for a few b values, the rejection of negative, NaN and infinite b, b of zero giving an all-zero table, and half-to-even rounding at exact ties.